When a batch run is interrupted, the summary CSV gives no sign of it. It should end with a row that says the batch was interrupted and how many inputs did not run. Separately, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return (a title such as "=HYPERLINK(...)", for example) is taken for a formula when a spreadsheet opens the summary. Such cells should stay plain text, and numeric lists such as tie-back forces must still read as numbers.

Today append_text in the summary writer quotes a text cell only when it holds a comma, a quote or a line end. Otherwise it writes the text bare. A title that starts with "=" or "@" therefore reaches the spreadsheet as is, and the spreadsheet evaluates it. I will treat a leading "=", "+", "-", "@", tab or carriage return as formula-like. Such a cell gets quoted, and an apostrophe goes inside the quotes ahead of the text. Embedded quotes are still doubled. I cannot flag every leading "-", though. The tie-back depth and force cells are semicolon-separated reals and can start with a minus sign, so I exempt a text that parses entirely as a list of numbers with from_chars. Real-valued cells are written as numbers, not through append_text, so they are untouched.

For interrupted batches I am adding interrupted_row. It fills run_end with "interrupted" and the message with the caller's text. The batch driver builds and appends that row, probably using the new done flag on jobs. The header comment needs updating to describe both behaviours. Tests should pin down each formula prefix, including the quoting of an embedded quote, a harmless title with "=" in the middle, an empty title, and a negative real next to a "-41250.5;2" list, which must all come out unchanged.